Scanning a disc asks of every file, and of every member of every archive, whether its name may be an archive. That check is slow today, and so are per-folder lookups on discs that hold no archives. Those checks should cost less while giving exactly the same answers, and a test should pin down which names count as archives and which as streamed tarballs.

Today `mayBeArchiveName` and `isStreamedName` run `endsWithAny`. It compares the name's tail, case-insensitively, against every listed ending in turn, about two dozen in all for a non-archive. I plan to take the extension after the last dot once, lowercase it into a four-byte buffer and look it up in a short list. A dot at position 0, an empty extension or one longer than four characters fails at once. For "x.tar.gz" and similar names, I check for a compressor extension and then require "tar" as the stem's own extension. That covers ".tar.Z" and "a.b.tar.lz4", and it rejects bare "tar.gz" because that stem has no dot.

The old code required the name to be strictly longer than the ending, so ".zip" and "tar.gz" were never archives. I keep that, and the test pins those names down along with "zip", "report.zipx", "archive.zip.txt", "notes.gz" and mixed case. In `markArchives` I move the cheap size test ahead of the name checks. When `m_found` is empty, `listFolder`, `listed` and `folderFinished` skip their lookups.